The scripts for this stretch of chapter 7 (the lieutenants, the dial puzzle rooms and the master's scene) each define their own story-flag numbers locally. These include the "gone" flags, the dial flags and the dragon-battle flag. The flag header is pulled from the scripts tree even though other parts of the project read the same flags. A bare special-command number appears where a readable call belongs. Several dialogue lines also break awkwardly in the message window.

Wanted: every flag is referred to by a shared, named entry, with the same numbers as today. The special call reads clearly. The dialogue lines wrap cleanly. The compiled events should otherwise stay unchanged.

Right now this file keeps its own flag constants. kFirstLieutenantGone is 2055 and kSecondLieutenantGone is 2057. kMasterGone is an alias for flags::kTowerLandWaySecond. kDialFlags is 380, and dial d owns flags 380 + 2d and the one after it. The dragon battle in Map947 passes a bare 2056, and Map940 emits Special(17) with no hint of what it does. The blink effect comes from chapter7::Blink. Another chapter has its own Blink copy with a different signature. The story-flag header lives under scripts/ while the flags are story state that code outside the scripts needs too. I want these flags owned by one shared table under frame/, so that no two scripts can silently disagree about what 2055 means.

The hard rule is that the numbers do not move. The shared names must resolve to exactly 380, 2055, 2056 and 2057, and the master's flag must stay kTowerLandWaySecond. I am dropping the kMasterGone alias and using the shared name directly, since an alias only hides that the master's exit is the second way to the tower's land. Special(17) turns into a named helper placed where the ship handling after a warp happens. That helper must still emit the same special command, so I need to check its definition rather than trust the name.

For the blink, I call the shared Blink from the common idioms header instead of the chapter 7 copy. The shared version takes an options argument (the guardians' script passes a wait that way), so calling it with just the flag and a cycle count relies on its defaults. I still need to check that the default wait and the clear/set ordering match what chapter7::Blink did. If they differ, the lieutenants and the master would flicker at a different pace, and the ExpectNext checkpoints after the blinks (22, 55 and 95) would catch any change in command count.

The destination table in Map946 only gets the base dial flag named. The other entries are flags 381–387, offsets 1 to 7 from it, so every condition stays identical. The rewrap then forces the longer entries onto several lines. Naming every offset would be a larger edit I am not making here. The loop in Map942 and the per-dial math in Dial and Map946 keep the same arithmetic, just on the shared base.

The dialogue edits swap a full-width space for the ◆ break marker, or move the break, in lines that wrap badly. Examples are the first lieutenant's "また…まけるとは", the second lieutenant's lines, several of the master's lines, and the party's "あなたの…すきには" retort. Only the text changes. The number of Says and Speech commands stays the same, so the event numbering is unaffected. The other scripts touched at the same time get the same kind of rewrap and header move.

A test should pin the compiled output. The event commands for maps 940 to 953 should be byte-identical to today's, apart from the rewritten message strings. That covers the flag numbers in every IfFlagSet, IfFlagClear, SetFlag and ClearFlag, the special command in Map940, and the blink sequences. The test should also check that every ExpectNext assertion still holds, and that each changed message still fits the message window's line limit.